The Java version probe in the diagnostics report runs `java` as a bare name and accepts any non-empty JAVA_HOME, including a relative one. Both end up resolved from whatever folder the launcher happens to run in, and on Windows from the launcher's own folder first. The report can then show a Java the player never installed. Only JAVA_HOME values that are absolute paths should count, and `java` should be searched for only in PATH's absolute folders. The probe should run the full path it finds, and the tests should pin that down on both POSIX and Windows.

Today `probe_java_version` builds two candidates. The first is `JAVA_HOME/bin/java` when JAVA_HOME is non-empty and valid UTF-8. The second is the bare name "java", left to the process launcher to resolve. Neither is guaranteed to be a full path. The probe side is being changed to require an absolute JAVA_HOME and to look `java` up on PATH, using the same program-search helper the runtime's `system_java` and the POSIX `spawn` are moving to. This test file has to follow that.

The table test's assumptions break in two places. First, the fake JAVA_HOME "/opt/jdk" is not absolute on Windows, since it has no drive. Under the new rule that case would silently drop its JAVA_HOME candidate, so I need a per-platform home: "C:\opt\jdk" on Windows and "/opt/jdk" elsewhere, with the matching `kOptJava`. Second, the `run` stub records `argv[0]` and expects the literal "java". After the change the probe only offers a PATH candidate if a real file sits in a PATH folder, and it passes that file's full path.

So each case gets a scratch folder with a `bin` subfolder. When the case wants a Java on PATH, I write a small script named `java`, or `java.exe` on Windows, and give it owner permissions so it passes an executable check. The fake `env` answers PATH with a relative "bin" entry, an empty entry, and then the absolute scratch `bin`, joined with the platform separator. That way the lookup has to get past both kinds of entry it must ignore before it reaches the real one. In `run`, I map that full path back to "java". This keeps the table readable and makes the recorded calls prove the probe used the found path rather than a bare name. PATHEXT comes back empty from the fake environment. Whether the search still finds `java.exe` without it on Windows needs a look in the helper.

New rows pin down the edges. A relative JAVA_HOME like "jdk" must be skipped, leaving only the PATH Java. A case with `java_on_path` false must stop after `kOptJava` with "not found", because the probe no longer has a bare-name fallback. The invalid-UTF-8 row becomes `kOptJdk + "\xFF"` so that it is absolute and is rejected only for its encoding. The empty JAVA_HOME row stays and is now also rejected as non-absolute.

The `Collected` and `Steady` fixtures in the report tests stub only `java.run`, which answers any program with a version. They currently rely on the probe always offering "java". With a real PATH lookup, the outcome would depend on whether the test machine has Java installed. I give both fixtures an `env` that returns `kOptJdk` for JAVA_HOME and nothing else. The JAVA_HOME candidate is then always present and the stubbed version always appears. The missing PATH probably means the search finds nothing, which is fine here.

The ideal test would also prove a `java` sitting in the current folder is never run. I leave that to the runtime tests, which probably change the working folder for exactly that purpose. Here the table only has to pin which candidates are offered, in what order, and that each is a full path.